Quitting or closing the main window throws away any channel or settings edits that were never saved to a channel file, and it gives no warning. Before closing, the window should offer to save, discard or cancel. A file just opened, just saved, or a fresh read from the radio should count as nothing to save.

Today the window keeps a TableHistory undo stack, and readStep_ turns a finished read into one recorded step. Nothing tracks whether the state matches a file or the radio, so close just goes ahead. The undo stack's clean index already gives that for free. I can mark the stack clean after a successful Open (N3Click), after a Save, and after a read that reported protocol::kReadSucceeded. Then Modified() is just "not clean", and there is no separate dirty flag to keep in sync with undo and redo. A failed or cancelled read must not mark it clean. That is why readDone_ is set from the session message and reset after every Handle.

Save from the prompt has to know whether the user cancelled the file dialog. So N5Click's body moves into SaveToFile, which returns whether anything was written. MayClose then runs the Save/Discard/Cancel box and returns true when the window may close. Exit also gets the standard Quit shortcut. Tests should cover Escape keeping the window open, Save writing the file and exiting, and Discard exiting. The existing close helper also has to answer the new prompt.